The Wine forwarder for fbclient.dll keeps its own copy of the list of Firebird client entry points that it resolves from libfbclient.so.2. It also keeps its own helper for turning a file name into a single-quoted SQL literal. The same quoting code is written out again in the database-creation code and in a test fixture. Each copy can drift from the others: an entry point added in one place, or a change to quoting, would silently miss the rest. There should be one list of entry points and one SQL-literal quoter, and the forwarder, the library code and the tests should all use them.

Today the forwarder declares a macro, WINE_FBCLIENT_ENTRY_POINTS, listing about twenty isc_* and fb_* functions. It uses that macro twice. Once it declares a typed function pointer per name in TLinuxClient. Once it resolves each name with dlsym in WineFbclientOpen, logging any name libfbclient.so.2 lacks and giving up if the set is incomplete. Separately, a file-local Quoted function wraps text in single quotes and doubles every embedded quote. WithUnixDatabaseFile uses it to rebuild a CREATE DATABASE statement around the Unix form of the file name. Near-identical QuotedLiteral functions live in an anonymous namespace beside CreateDatabase and in a test fixture.

The fix is to move both things into shared db headers: an entry-point X-macro, DB_FB_ENTRY_POINTS, and db::QuotedLiteral. The forwarder expands its existing DECLARE and RESOLVE macros through the shared list. I keep the X-macro shape rather than turning it into a table of names and pointers. The forwarder needs decltype(&::Name) to get the right pointer type per function, and that only works with the name as a token. The quoting helper takes a string_view, so the forwarder's call on *Unix and the test's call on a std::string both still compile. The quoting rule itself is unchanged: single quotes, with each inner quote doubled.

Edge cases. The shared list must name exactly the functions the forwarder needs and that the Linux library exports. Any extra name there that libfbclient.so.2 lacks would now make WineFbclientOpen refuse to load, so I need to check what else consumes DB_FB_ENTRY_POINTS before adding to it. The header also has to reach the forwarder's build through its include paths, and the ibase declarations must be visible before the macro expands. Empty text must still quote to two single quotes.

Elsewhere, the string-returning AnsiToUtf8 overloads are being dropped in the platform codecs. I should check that no caller still relies on them and that any callers move to the sink form. A unit test for db::QuotedLiteral should pin down several cases: empty input, text without quotes, a lone quote, and consecutive quotes. The existing CREATE DATABASE tests should keep passing with names that contain a quote.